When renaming an item to the current password-file naming fails, or the new name cannot be recorded, or the old name cannot be restored, the failure is swallowed silently. These fallbacks should leave a trace in the log so that odd names can be explained later.

In PasswordMigration::migrateNameIfNeeded there are three catch blocks that give up quietly. The outer one returns the old url when the rename itself throws. The inner one around e_.index.upsert calls putBack and returns url when the index cannot take the refreshed item. The catch inside putBack ignores a failed renameExclusively, since the record's bookmark still finds the file. The behaviour of each fallback is correct and should stay exactly as it is. The problem is only that nobody can tell afterwards that any of them ran.

I will add a logCaught call in each block and include text/log.h, as many other catch sites across the project now do. A plain failed rename is routine, so it gets info. A failed index update and a failed putBack leave the file and its record out of step, so those get warning. Each message should name url or target.

A test should make upsert throw and then check that the function returns url, that the file gets its old name back, and that one warning is logged.